Two input problems in the text rules. When a phone number is pasted with Brazil's country code in front, such as "+55 (11) 98765-4321", the field keeps the 55 as if it were the area code and shows "(55) 11987-6543". A leading "+55" should be dropped so the field shows "(11) 98765-4321". A number typed without the "+" should still be read digit by digit as written. Separately, the chat input needs a character cap, 4000 characters. Pasting a huge text should cut it there, between characters, without making typing slow.

Today filterDigits takes the typed or pasted part of an edit and runs it straight through digitsOf. For a phone paste like "+55 (11) 98765-4321" that gives 5511987654321. The mask fills from the front and the trailing digits are dropped, so 55 becomes the area code. The digits carry no country-code information, so the fix has to look at the raw typed text before it is reduced to digits.

For the phone case, I strip the prefix only when the typed text, once trimmed, starts with "+". If what follows the "+" (trimmed again) starts with "55", I drop those two characters and keep the rest for digit extraction. These cases should all end as "(11) 98765-4321": "+55 (11) …", " +55 11 …" with leading space, and "+5511987654321" with no spaces. Without the "+", "55 11 98765 4321" is ambiguous, so it keeps the old reading, "(55) 11987-6543". I apply this only when the kind is FieldKind::Phone. Other digit fields such as CPF or prices must not lose a leading 55.

For the chat limit, filterLimited already cuts an edit between grapheme boundaries, but it is private to the anonymous namespace and hard-wired to kLimitedTextMax. Its loop also recomputes characterCount over head + typed prefix + tail on every boundary. That is quadratic, and with a paste of 100000 characters it would stall the input. I turn it into a public limitCharacters(before, proposed, cursor, limit) and move it out of the namespace. I declare it in the header beside a new kChatMessageMax of 4000. The Limited case of filterEdit calls it with kLimitedTextMax, so that field behaves the same.

To make it linear, I count head and tail once and compute the room left. Then I walk the typed text's grapheme boundaries, taking one character per boundary until the room is used up. There is also a fast path: a character is at least one UTF-16 code unit, so if proposed.size() is within the limit the edit is accepted without running the boundary finder. The nullopt rule stays the same, returned when nothing fits and nothing was removed. The returned cursor is still the splice start plus what was kept. If head and tail together already exceed the limit, room is negative, nothing is taken, and the same rule applies.

Tests should cover the four phone paste variants above. A second test pastes 100000 'x' after "oi " with kChatMessageMax. It should keep exactly kChatMessageMax − 3 x's after "oi ", with the cursor at kChatMessageMax. A short edit like "ab" → "abc" should pass through unchanged. Wiring kChatMessageMax into the actual chat input is elsewhere and still needs a look.